When a user saves a theme colour, the colour dialog does not offer that colour again later. Colours the user has actually saved should appear among the dialog's recently used colours for the open project, so they are quick to reuse without typing them again.

Right now SaveThemeColorCommand forwards the four call arguments to SaveThemeColor and returns its boolean result. Nothing records the colour anywhere, so the colour dialog has no way to know what was just used. I need the recent-colours list to pick up each colour that is successfully saved. The colour value is the fourth argument, call.text(3). The list belongs to the project, so I key it by OpenProjectFolder().

I record the colour only when SaveThemeColor returns true. A failed save should not put something in the list that was never applied. I keep the command's return value exactly the same, so callers see no change. This needs includes for the recent-colours and theme-project headers. Whether AddRecentColor removes duplicates or caps the list length depends on its own code, and I should check that. A test should confirm two things. A successful save adds the colour for the open project, and a failed save leaves the list unchanged.